The drop tests check the state a window ends up in after a drop or a hand-over as long runs of separate EXPECT lines. When one of these checks fails, the output shows a single field with no sign of the rest of the state. The tests also carry some leftover scaffolding: a named row struct used only once, and two different ad-hoc ways of picking the window that should be visible. I want each final-state check to compare the whole expected state at once, and the window lookup written a single time, so the tests are shorter and their failures easier to read.

Right now each drop test ends with a string of separate EXPECT_EQ and EXPECT_TRUE calls on one outcome. For example, after a good point file is dropped on the main window, the test checks Command3 enabled, main visible, form10 hidden and FilePath, each on its own line. After a bad file, it checks the table, PointCount, XData[2] and FilePath. In the browser test it checks the selected name, ScaleMode and GraphDrawn, and after the broken archive it checks ScaleMode, FilePath and the graph image. When one of these fails, gtest prints only that one value, and I would have to rerun to see whether the rest of the state is wrong too.

I plan to put each group into one EXPECT_EQ comparing two std::tuple values, using class template argument deduction. A failure then prints the actual and expected tuples side by side, so the whole picture is in one message. This needs the <tuple> include. I'll only group checks that describe a single result. readErrorShown, takeMessage, and the Command8 and Label15 checks stay on their own lines, because they describe a different event or carry their own message.

I have to watch the element types closely. The literals 2, 3 and 1 deduce as int, so they have to compare correctly against PointCount, XData[2], ScaleMode and GraphDrawn. If those are a different integer type, tuple comparison still works element by element, but the types need a look to make sure there is no sign-compare warning. QStringLiteral versus selectedName(), QStringList versus tableOf, std::string from toStdString() versus FilePath, and QImage versus GraphImageOf all need operator== and must be printable or fall back to gtest's byte dump. QImage probably prints as raw bytes, which is acceptable. In the foreign-drop test, `before` is a const std::string, so the tuple compares it by value and that is fine.

The refusal-table test declares a named struct Foreign that is used only for the rows array and the loop variable. An anonymous const struct declared together with rows, plus `const auto&` in the loop, says the same thing with less code. The hand-over test below it already uses this style for its own rows.

In FilesOpenedFromTheDesktopAndHandedOver there are two different ways to find the window named by row.shown. One loops over three widgets, compares objectName and only checks inside the if. That check passes silently if no name matches, which is a real weakness. The other uses a nested ternary on a QByteArray. I'll replace both with one lambda that takes a WindowSet& and the name and returns form1, form6 or form2. It takes the WindowSet as a parameter because the second loop builds a fresh local WindowSet per row, so capturing m_windows would not work there. The lambda always returns a window, so the visibility check can no longer be skipped. I'm assuming main() is windows.form1(), which probably holds since the old loop matched "Form1" by object name. The static_cast in the ternary is needed because form6 and form2 have different types.

The behaviour under test does not change. Every assertion that existed before is still present, grouped or rewritten, and the only tightening is that the hand-over visibility check now always runs. Building the tests and having every case pass with the same expectations is the confirmation I need.